The background estimate sags or bends under isolated peaks. When a strong peak sits on a flat, sloped or gently curved background, the estimate under the peak depends on how high the peak is and drifts away from the true background. It also does not carry a straight-line background through unchanged. The smoothing length is long, so the estimate cuts under curved backgrounds and sinks into the lower edge of counting noise, which the peak search then reports as peaks. The background under a peak should be a straight bridge across it, and the search should stay clean.

Today SmoothRegularized penalises first differences and gives each interval the mean of the curvature weights at its two ends: Off1[i] is -lambda (CurveW[i] + CurveW[i+1]) / 2, and Diag collects DataW plus both couplings. Under a peak, the clipped passes drive DataW close to zero. The curvature weights there are also small, because CurveW is 1 / (DataT² + 1). So what fills the gap is whatever minimises a first-difference energy whose weights come from the peak itself. That is a line bent toward the flattest, cheapest shape, and it moves with the peak height. A first-difference penalty also pulls everything toward a constant, so even a clean straight background is not reproduced. The end rows join in with weight 1, which adds to that.

The lambda scaling has two faults. S0 and S1 run over 1..n and include the end weights of 1. At high counts the inner weights fall to around 1E-6, so the two ends dominate both sums and the ratio stops tracking the data. The factor n² also sets a smoothing length of about sqrt(|strength|) n, which is a quarter of the region at strength 0.05. That keeps wider peaks out, but it cuts under curvature and leaves the clipped result at the lower envelope of the noise.

I will rewrite each inner row as DataW (B − A) = lambda CurveW[i] B''. The curvature weight then belongs to the row and is no longer shared between neighbours. Wherever DataW is nearly zero, the row reduces to B'' = 0, so the peak is bridged by a straight line whatever its height or curvature weights. Rows 1 and n carry no curvature term and pin B to DataT, so a straight line passes through exactly. The matrix is still tridiagonal, though no longer symmetric. Diag is DataW + 2 lambda CurveW against off-diagonals of lambda CurveW each, so it stays diagonally dominant and the sweep needs no pivoting. I considered keeping the symmetric energy form with better weights. I reject it because any shared weight puts the peak's curvature weights back into the bridge.

The sweep then runs over rows 2..n−1 only. SmoothT[1] is fixed to DataT[1], and on row n−1 the known DataT[n] moves to the right-hand side. Back substitution runs from n−2 down to 2, with SmoothT[n] set to DataT[n]. CurveW[1] and CurveW[n] stay at 1 but drop out of s0, and s1 sums DataW over 2..n−1 as well. Lambda becomes |strength| (n/18)² S1/S0, which gives a length of about sqrt(|strength|) n/18, or n/80 at 0.05. That is short enough to follow curved backgrounds and keep the search clean. For n ≤ 2 the inner sums are empty and lambda is probably 0/0, but no inner row uses it and both ends are copied. SmoothClip still runs afterwards. EstimateBackground's strengths stay as they are, but the comment describing them needs replacing.

For tests, I want isolated Gaussian peaks on known backgrounds: flat at several levels, a 30 % peak on 1E6, short and long regions, rising and falling slopes, exponential and concave shapes, several of them also with counting noise. The check is the background at the peak centre against a share of the height. On a convex background the bridge is a chord that sits above the curve by about curvature × gap² / 8, so that case needs a looser share. With noise, I allow 3 sigma of the background on top.

Away from the peak, more than 2 FWHM out, the result should follow the truth within the same allowance. Everywhere it must stay at or below the data. The existing tests for slope-following and for scatter reduction without clipping still need to pass, and I should check them against the shorter smoothing length.